When someone types a near-miss command name in the interactive torva shell, the shell only says the word is not a shell command and points them to help. It should suggest the likely intended command, the way the top-level tool and the option parsers now do. That way a typo costs one glance instead of a trip through the help listing.

In RunShell, an unknown name reaches the branch where FindCommand returns nullptr or RunsInShell rejects the command. So does "help X" for an unknown X. Today that branch complains with a fixed sentence and bumps worst to kExitUsage. I want to add a suggestion drawn from the words the shell actually accepts. I'll use the shared helpers::DidYouMean, which the top-level dispatcher and the option explainers also use, so all the hints read the same way. It returns an empty string when nothing is close.

The candidate list matters. Passing every name in Commands() would risk suggesting "shell", "demo" or "sim", and the shell refuses those. So I filter with RunsInShell. I also add "exit", which the shell probably handles itself and which is not a Command. I'll compute the typed word once rather than repeating the help/name ternary. The ClosestWord tests already cover matching. It may be worth a shell-level check that a typo of a real command gets a hint, and that a typo of "sim" does not.